The monitoring-server client can only report a subscription state: Connected() and Linked() exist, but nothing starts or stops a live-value subscription, and no values ever flow back. Users need to turn a subscription on and off for the registered tags. Values pushed by the server should be applied as they arrive, and the owner should be notified after each update. The kept connection should recover by itself after a loss, a bad frame or a long silence. Callers must never block on the network. Alarm-region registration on a kept connection is also wanted.

Today the client header exposes fActive and fLinked only as read-only state. Network work happens through short exchanges on fresh connections, such as Exchange with a reply cap and the download path. DoConnect resolves the host (argument, then gServer, then the registry), records fHost0 and connects. Nothing owns a long-lived socket, so a push-style subscription has nowhere to live. I add SetConnected(bool). On true, it starts a receive thread that connects, sends the prepared subscription request, and appends every byte to a shared buffer. On false, it stops and joins that thread and forgets every tag and expression. The caller never waits, because the thread sends the request itself.

The thread needs the host without connecting from the caller's side, so I split host resolution out of DoConnect into ResolveHost. It returns "" with gLastError set when there is no host. The thread gets its own TNetLimits copy whose cancel points at its stop flag, so an in-flight connect or receive aborts on shutdown. I keep the received bytes in a TKRVComm member, frecv0, guarded by fMutex, rather than in the worker. DoScan and DoParse then run on the owner's thread, where the tag table lives, and fire fDataChangeNotify after each scan. Shared state is kept small: the raw buffer and the request copy.

Edge cases matter here. A bad length header at the buffer head (under 8 or over kMaxLiveFrame) drops the connection, clears the buffer and reconnects. So does a buffer grown past kMaxLiveBuffer. DoScan must apply every complete frame when a backlog exists and leave a partial frame in place. DoRegTag, while fActive is true, must rebuild the request so the next subscription includes the new tag. I raise fResubscribe so the thread drops and reconnects. The thread waits kRetryMs between attempts and renews the link after fSilenceMs (default 60000) without data. Destruction calls StopWorkers before Clear, so no thread touches a dead object.

Region registration follows the same pattern. A TRegionWorker takes over fSock0 after RegisterRegion, sets the atomic fbAlarm on a notification, and the owner clears it. Tests should check several things. DoParse rejects and accepts frames by the length bounds. A split frame is held until complete. Two queued frames are both applied in one DoScan. SetConnected(false) joins promptly even while a connect is hanging. Registering a tag while connected causes a resubscription that includes it.